Opening a DEM whose header claims a far bigger grid than the file holds should fail quickly and cheaply. Today a tiny NSDTF-DEM text file, CNSDTF-DEM grid file or ARC/INFO BIL that declares, say, 30000 rows by 30000 columns first allocates the whole band (about 3.6 GB) and opens the reading progress display. Only after reading to the end does it report incomplete data. The same "DEM数据不完整: <path>" message should appear before any band memory is reserved or any progress shown, in all three formats. Truncated files that look plausible must still be reported as they are now.

Each of the three loaders trusts the header. LoadDemText and LoadGrdText take rows and cols, create a CGeoBandData of rows × cols × 4 bytes and call demprogress::Begin. Only then does ReadTextValues discover that the data ran out and the short-data message gets shown. LoadBilData does the same from GetWidth() and GetHeight(). It even checks NBITS only after allocating and starting progress, so a bad NBITS also pays for the band first. Any small hostile or corrupt file can therefore make the loader reserve gigabytes. I'd rather the loader see this from the file's size.

For the text formats I can bound the count from above without parsing. Every value needs at least one digit and a separator, except the last, which may end the file. So a body of n characters holds at most (n + 1) / 2 values. I'll compare rows × cols, computed in int64_t, against that, using the tokenizer's current position and end. In LoadGrdText the Tokenizer is currently built after the band is created, so its construction has to move up ahead of the allocation. The same tokenizer then feeds ReadTextValues as before. For BIL, the data file's remaining length from the current position must be at least rowBytes × h, with the product taken in uint64_t. I'll find that length with ftell, seek to the end, ftell again, and seek back. If any of those calls fail, I'll return 0. The NBITS check has to move before rowBytes is computed, because rowBytes depends on bits being 8, 16 or 32.

I considered capping rows and cols at some fixed limit. But any cap is arbitrary and would reject large, legitimate grids. I also considered growing the buffer while reading, but that changes how the band is built. A bound from the file's own size rejects only what cannot possibly be complete. It also costs nothing on files that are complete.

The text bound is deliberately loose. A file that passes it can still turn out short, and that case must keep going through the existing read-then-report path. This matters for the current test case: "5 6 7\n" with a 2 × 2 header would now fail the new check early. To keep covering the late path, where GetNodes() stays null after a partial read, I'll pad that body with spaces so it passes the bound but still holds only three values. The early rejection uses the same short-data message plus the path, so callers see no new text.

In the text test, I'll add a 30000 × 30000 NSDTF-DEM header followed by a single value. I'll add a CNSDTF-DEM grid file with the same Row and Col. For both I'll assert that LoadRasterFile returns 0 and that LastMessage() is exactly the short-data message with the path. I'll also record host.window.log.size() before the two loads and assert it is unchanged afterwards, which shows no progress display was opened.

For BIL, a 30000 × 30000 8-bit header over three bytes should give the same message for tall.bil. The existing 70000 × 70000 "huge" case stays alongside it. Separately, the fuzz seeds are being broadened to cover more records, so these loaders are likely to be reached with odd headers. An early, allocation-free rejection helps that fuzzing as well.